When saving a station that has an incomplete object, the program opens that object's editor. The editor does not say what is missing, and the station view does not show which object is meant. The editor should list the missing data, and the object should stand out on the view while it is open. Otherwise the user has to guess what to fill in to finish the save.

Today WindowSaveHost::Uzupelnij builds a frmObiekty for the cell's subject and runs it, and that is all. The dialog is a tab widget with OK and Cancel buttons. It has no way to show why it was opened. I am giving frmObiekty a hidden red label, lblBrakuje, placed above the tabs, and a showMissing(MissingData) method. The method returns at once when nothing is missing, so the label stays hidden for an ordinary edit. Otherwise it builds bullet items. Direction adds "Wjazd / Wyjazd" and side adds the left/right pair. Each NumericId in fields takes its label from numericField, with any trailing colon chopped off. The method then shows the label and grows the dialog height to at least sizeHint so the label is not clipped. I keep the width as it is.

The caller computes the data with missingObjectData and frames the object's cells in blue through StationView::markObject. It unmarks after run() whatever the outcome. A test should open Uzupelnij on a reference station and check three things inside the modal: the label is visible, it contains the bullet "Czas zwolnienia wjazdu / wyjazdu w minutach", and the blue pixel is drawn. It should also check the view image is restored after cancel.